The random-walk checker reports false failures about the list window. A list works out its visible window at the start of a frame. So right after a bezel press moves the cursor, TopRow can still show the old window, and the walk flags "TopRow does not show the cursor's entry" even though nothing is wrong. The main menu shows one entry at a time and trips the same rule. I want the walk to stop failing on these cases. It should still catch a window that never catches up to the cursor, or one that scrolls past the end of the list.

Today CheckInvariants runs after every walk step that the driver accepts. For any non-code screen with a non-empty list, it requires TopRow to equal Cursor minus 4 when the list has more than 5 entries and Cursor is at least 5, and 0 otherwise. That expectation only holds once a frame has run without an event. A list sets TopRow at the start of its frame, before any bezel event in that frame moves the cursor, so the check is really one frame early. The main menu never uses a five-row window at all, so any exact TopRow rule there is wrong.

I don't want to drop the window check entirely, and I don't want to change how lists compute TopRow. Lagging by one frame is how the screens behave, not a bug to paper over. Instead CheckInvariants takes a settled flag. RunWalk sets it when the session is still running and the command starts with "frames" or "ticks", on the assumption that those commands advance time without delivering a bezel event. That assumption is probably right, but it is worth confirming against how HeadlessCommand handles them. When settled, the exact rule applies, now written as Cursor minus 4 when Cursor is at least 5, else 0. The length guard isn't needed, because the cursor is already checked to be below length. On every step, settled or not, TopRow must not pass the last window, which is length minus 5 when the list has more than 5 entries and 0 otherwise. That bound holds even mid-transition. The main menu and the code screens skip both checks, and I'll leave a comment saying the code screens keep the digit index in Cursor.

The header declaration and its comment need to take the parameter too. Any other callers of CheckInvariants still need a look. A test should cover three cases. Pressing down past row 5 and checking at once must pass. Following that with a "frames" step must require the exact window. A TopRow beyond the last window must fail on any step.